The app owns only the recorder link, so the dialog has nothing to fetch or decode recorder pictures through. The app should own a picture service, built from the link and the program folder, that the dialog can reach. It should live as long as the link and be gone before the link closes.

Today CVX2200NETApp::CreateServices builds only the CVX2200Ctrl, inside a try that turns std::bad_alloc into a false return. ExitInstance resets m_pCtrl, and deleting that protocol object is what closes the link. Picture fetching and decoding is probably wanted from the dialog just as the command-line tool is gaining a picture command through CVXImage. I could have the dialog build its own CVXImage whenever it needs one. Instead I keep one instance on the app, next to the controller, and hand it out through GetImage. CVXImage takes a raw CVX2200Ctrl pointer and the program directory, so m_strProgDir must already be set when CreateServices runs.

The order matters at both ends. I make the image right after the controller, inside the same try, so an allocation failure still gives false. I destroy it before m_pCtrl in ExitInstance, so it never holds a dangling controller. The header needs a forward declaration, the member and the accessor. A test should check that GetImage is non-null after CreateServices succeeds and that ExitInstance tears down cleanly.